Two of the collector test files each carry their own private copy of the same helper. It sets the process's TZ for the length of a test and then puts the old value back. The copies are already identical, and any fix or tightening to one has to be remembered in the other. One copy also lacks the explanatory comment. I'd like a single shared zone guard, available to every collector test the same way the other shared test pieces are. Tests that pin the time zone should use it, and the behaviour of those tests should not change.

Right now the parse-number/parse-time test file and the client status parser test file each define a local ZoneGuard. The constructor remembers the current TZ, if any, in a std::optional<std::string>, then sets the new zone and calls tzset. The destructor either restores the old TZ or unsets it, then calls tzset again. Both files pull in cstdlib, ctime and optional only to support that class. The duplication is the whole problem. Neither copy prevents copying, so a stray copy would restore TZ twice, and fixing that in one place would leave the other copy unfixed.

The shared test header already holds the sink, the log capture and the readable sample form in the tunnelgauge::metrics::testing namespace, and the parser test already reaches into it through testing::Fixture and testing::ParseText. So the obvious home for ZoneGuard is that header, and not a new file or a gtest environment that sets UTC globally. A global environment would not fit because these tests switch zones inside one test: UTC-2, and a Berlin rule string with summer time. While moving the class I also delete the copy constructor and copy assignment, and update the header's opening comment to mention the guard. The header then needs cstdlib, ctime and optional. The two test files drop those includes and the parse test gains an include of test_support.h. Both files already open namespace tunnelgauge::metrics, so call sites become testing::ZoneGuard. Because the name `testing` inside that namespace refers to the local testing namespace rather than gtest's, that qualification resolves to the shared guard.

No new test is needed, since the guard's behaviour is unchanged. The existing expectations still pin it down: 1434607935 under UTC-2, and the Berlin summer and winter noon values. The nested scopes in TakenInLocalZone do not check that each guard restores the zone on exit. Other test files may also define their own zone guard, which probably needs a quick search.